The `package` and `grossup` commands keep their own copy of what the salary package windows already define: command names and summaries, result tables, the report, which of the four package windows a printout stands for, and their own list of stored settings to read. Nothing ties the two together, so a window change can leave the command line behind. The statement printout also ignores the print language it is asked for. Both commands should follow the same description the windows use, so summaries, results and printed statements match. Command-line behaviour must otherwise stay the same.

Today each package command is a hand-filled `CalculatorDef`. The name, summary text, `packageResultTable()` or `grossUpResultTable()`, `packageReport(PackageWindow::PelmoraMon)` or `GrossbyMon`, and the compute function are all written out inline. `loadPackageSettings` reads `SetupValues` from the store and copies nine named fields into `PackageSettings`. The comment says the two provident percentages are left out on purpose. For printing, `statement` uses `windowFor` to map the period and a `forward` flag onto a `PackageWindow`. It then builds the job from `packageReport(window)` and `SalPackPrint(window, in, r)` and drops the `PrintLanguage` argument.

The cause is that the windows and the commands do not share anything: each side restates the same facts. The windows are about to build themselves from per-period calculator descriptions, `packageDescription(period)` and `grossUpDescription(period)`. Each one carries a name, summary, results, compute, defaults, report, print function and menu window name. The period commands already get their subcommands from descriptions like these, so the package commands should do the same. I'll add a small `packageDef` helper that fills a def from the monthly description.

Some things should not come from the description. The inputs stay `packageCommandInputTable(forward)`, because the command line adds `--annual` and the other-expense rows the window lacks. The settings table stays `packageSettingsTable()`, and `checkGiven` still checks the period. For `grossup`, the description's compute is replaced with `runGrossUp`, because the command refuses R/Fund percentages that the window would simply clear. I considered reusing the generic `commandOf` approach the period commands now have. But these commands need a printJob that depends on the period and can refuse to print, not a fixed `print`, so a package-specific helper fits better.

The print job becomes a template on the description function itself. `statement` calls `describePeriod(in.period)`, so an `--annual` run still picks the annual report and printout, as `windowFor` did. It now passes the language through to the description's print. The R/Fund warning check stays first, so no statement is made while the warning shows, just as before. The def's own `report` comes from the monthly description, which matches the monthly reports used today.

Settings loading moves to the shared `loadStoredSettings<PackageSettings>`, which probably relies on `copySetupValues`. That function copies every member whose name matches a stored one, and its list includes `ProvCont` and `EmployerProvCont`. If `PackageSettings` has those members, the command will now read them where it skipped them before. I need to check that the package calculation does not use them, or that reading them is correct. `windowFor`, `loadPackageSettings` and the `PackageWindow`-based print path for the commands then go away. The windows file drops its own `windowName` switch in favour of the description's menu window. I need to confirm that the description headers are included here.

Tests should show that `package` and `grossup` give the same results as before, monthly and annual, with stored settings applied. They should check that the command summaries and result fields match the descriptions and that `--annual` prints the annual statement. They should check that an R/Fund warning still blocks the statement with the same message, and that `grossup` still rejects the R/Fund percentages. A printout in each language should match what the window prints for the same inputs.